The differential fuzzer, which compares our compiled patterns against Boost alone, can hang. Patterns with a comment group now get refused up front, but the fuzzer still hands them to Boost, which may never return on something like "a++(?#)b". The fuzzer should skip those inputs and keep running.

Right now the fuzz target checks the input budget and then calls matchWithBoostAlone before it compiles the pattern our way. It then requires that our compile succeeds exactly when Boost's does. CompiledPattern::compile now refuses comment groups before Boost sees them, because Boost 1.74 can hang compiling a possessive repeat followed by a comment. The fuzzer's Boost-alone path has no such guard, so it would still hang on those inputs. The agreement check would also fail, since we refuse a pattern Boost might accept.

So I compile our way first, passing a refusal string. If compile fails and the message starts with "comment groups", I return -1 before asking Boost, which drops the input from the corpus. Matching on the message prefix keeps every other refusal going through the agreement check. The prefix has to stay in step with the message in compile. Lookalikes such as an escaped or bracketed "(?#" still compile, so they still reach Boost and get compared.